Playing a wave file whose audio is compressed rather than plain PCM (for example a µ-law .wav) does not work through the filter-graph player. The wave parser passes the compressed stream along as-is, and nothing decodes it before the renderer. Such files should open, report the right length, play without errors and advance position, just as they do when a system's intelligent connect inserts the decoder.

The player builds its chain explicitly. For each format the parameterised tests list the filters expected between source and renderer, such as the ffdshow decoder for m4a and the MIDI parser for mid. For wave files the parser's output is assumed to go straight to the renderer. That holds for PCM. For a compressed wave such as format tag 7 (µ-law), the parser hands over the encoded samples, and the renderer cannot accept them, so the graph fails to connect. The fix belongs in the graph-building code: when the parser's output is not PCM, put a suitable decoder between parser and renderer. I prefer that to adding a special format row, because the kind of file is the same ".wav" and only the format tag differs. Exactly where that logic goes in the C_FGraph sources still needs a look.

For the test, I am adding a separate test in this file, outside the table-driven suite, because the chain depends on the file's content rather than its extension. It uses the shared media fixtures to write a RIFF file with a fmt chunk for tag 7, one channel, 8000 Hz, 8 bits, plus 8000 bytes of data. That is one second of audio. The test checks that the file name is accepted and that Length is about 1000 within 50. No error lines should be logged. Play must return 1, and after pumping for 300 the mode should be 3 with Position(0) above 150, which shows real rendering rather than a stalled graph.